Each test fixture creates and removes its own temporary folder in its own way, with `mkdtemp` calls, cleanup code and `path` helpers repeated in several places. The version-folder tests should use the same per-test temporary folder as the other suites, so cleanup behaves the same everywhere and the copies go away.

Right now `VersionFoldersTest` builds a template under /tmp, calls `mkdtemp`, and keeps the result in `master_`. In `TearDown` it captures stdout while it calls `deleteFolder(master_)`, because that call prints, and then it calls `rmdir` on the folder. That is one more hand-made copy of the folder lifecycle. The lzma32, JRE probe, spawner and splash fixtures are moving onto a shared `test::TempDirTest` base that supplies `dir_` and, probably, handles removal.

I derive from it, call `TempDirTest::SetUp()` first, and set `master_ = dir_` so `make`, `pick` and the test bodies stay as they are. I keep `master_` as a name because it says what the folder is for, and I add a one-line comment that the test's folder is the master folder. Once `TearDown` is gone, the product code's `deleteFolder` is no longer used for cleanup, and `<unistd.h>` is no longer needed for `rmdir`, while `<sys/stat.h>` stays for `mkdir`. I still need to check that the base class really removes nested folders, or each test will leave its folders behind. The existing tests should pass unchanged.